The lunar-date flags of `xichen analyze` (--groom-lunar, --bride-lunar, --date-lunar) are only honoured by the quick analysis. The detailed analysis still reads all three dates as Gregorian, and leap months cannot be entered at all. Users get silently wrong results. Both analyses should convert lunar input. Leap months should be accepted in the form "2023-闰2-4". Impossible lunar dates should fail with exit code 2.

The help text in kAnalyzeHelp states the current behaviour plainly. The lunar flags take non-leap lunar dates, only the quick analysis converts them, and the detailed 39-item analysis always treats the three dates as Gregorian. So with --groom-lunar and no --quick, the detailed report probably analyses the wrong day without any warning. Also, a birth in a leap month has no way to be entered. The fix belongs in the shared date parsing and conversion, so that both paths use one lunar-to-Gregorian step rather than each analysis converting separately. The parser has to accept the leap-month form "Y-闰M-D".

Edge cases include a leap month that the year does not have, a day beyond the month's length (29 vs 30), and possibly the time part of the groom and bride inputs. These should cause an error exit with code 2 rather than clamping. Tests should cover four things. The detailed and quick analyses should produce the same converted date for a lunar input. A valid leap-month date should convert correctly. A non-existent leap month should exit with 2. An out-of-range day should exit with 2. The help text needs updating to match.